The dial, resistance-box and multimeter windows open larger than what they show, leaving an empty strip beside or below the face or panel. The opening size also depends on the measured window frame. Each instrument window should open with its client area exactly the size of its content, whatever frame the window manager draws, and should come back to that size when reopened.

In the dial window the size is two hand-written numbers, 466 by 269. The content is the 451 by 232 face, placed at 4,4, plus a 4-pixel margin on every side, so the client area needs 459 by 240. The minimum size is already computed that way, as FACE_WIDTH + 8 by FACE_HEIGHT + 8. As a result the window opens bigger than its content, and the user can shrink it to a size it never opens at. The resistance-box and multimeter windows have the same kind of mismatch: they use fixed window sizes and take frameAllowance off the height when they are created. Since these are client sizes, the frame should not come into it.

I will define WINDOW_WIDTH and WINDOW_HEIGHT from the face and its margin, and have setMinimumSize use those same constants. Then the opening size and the minimum cannot drift apart again. The other two windows get the same treatment: panel or face plus status line, with no frameAllowance subtracted. Their comments, the frameAllowance declaration's comment and the multimeter height expectation (632) also need updating. A test should run frame values of 0, 19 and 30. For each, and for each window, it should check that the window opens at its content size, stays there when dragged toward a sliver, and has that size again after it is closed and reopened.